Some statements in the BOM explosion test and in the `BomExplode::Materials` query building are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn along. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes and stay easy to review.

In the test, the data rows "own depot", "bill's depot" and "depot without stock" each have one long `<<` chain that the formatter wraps differently. It wants the first rows broken before the final cost string, aligned under the chain, the way the "all depots" row already is. The `QCOMPARE` in the delete-bill test splits `ScalarSql(...)` from `.toInt()`, while the formatter prefers to open `QCOMPARE(` on its own line and keep the whole `ScalarSql(...).toInt()` expression on one continuation line. In `Materials`, the `OwnDepot` branch puts `head` alone on a line, and the `AllDepots` branch puts the multi-part `QStringLiteral` argument on its own indented line. The formatter keeps `head + QStringLiteral(...)` together, and it aligns the string pieces after the opening parenthesis.

I am not hand-tuning these by eye. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the layout consistent with the neighbouring rows, and nobody has to fight it later. Nothing semantic may change. The SQL text must be byte-identical, which I will check by making sure each adjacent literal is the same and only the breaks between them move. The test column values and row names must be untouched, and the parameter lists stay as they are. No new test is needed. The existing test cases should still pass unchanged, and that is the evidence that only whitespace moved.